The simulator delivers the byte that finishes a frame late. Its run loop sleeps in ppoll until the byte's due time, and a timed wait returns some tens of microseconds after the deadline even with no timer slack. Clients that time frame boundaries see every frame end arrive late. The byte that completes a chunk should go out at its scheduled time.

Today Simulator::run computes wake_at as the earlier of the output queue's wake time and the input due time, turns the remainder into a ppoll timeout, and sleeps. For an ordinary byte the overshoot does not matter much. For the byte that ends a chunk it does, because a reader watching for the end of a frame sees the lateness directly. The cause is the kernel's timed wait, which ends late by an amount I cannot reduce from here. Shortening every timeout would spin the loop more often for no gain. So I only touch the case where the output queue is Waiting, out.ends_chunk is set, and out.wake is the deadline that won. In that case I wake a fixed margin early and busy-wait until out.wake.

The busy-wait runs only when ppoll returns 0, meaning a timeout. If the eventfd or the other fd fires, the loop handles that event as it does now and works out the deadline again on its next pass. If out.wake is already past, the computed timeout clamps to zero and the spin ends at once. A test should check that a chunk's final byte comes out close to its due time, and that an input event arriving during the early-wake window is still handled.